When the cross compiler or the shared kestrel-bench sources are missing, the hunk workload benchmark still builds, then fails only at run time with a message. The build should instead require the workload, so a missing toolchain shows up at configure or build time rather than as a failing binary.

Right now everything that touches the workload sits behind OZK_GUEST_HUNK_WORKLOAD_68000. That covers the extern declarations of workload_result and workload_entry, and the body of main that calls workload_entry and then runs the 68000 and 68020 hunks. When the macro is undefined, main prints that the workload was not built and returns 1. So a missing cross compiler turns into a binary that compiles cleanly and fails when run, which is easy to miss in CI or in a bench sweep. I want the workload to be a hard prerequisite. The guards and the fallback message go, and the source always declares and calls the workload.

Without the macro, the file then fails to compile on the OZK_GUEST_HUNK_WORKLOAD_68000 and _68020 references. That gives a loud failure, which is acceptable. The cleaner fix still needs doing in the build files: they should probably check for the cross compiler and ../shared/kestrel-bench and either stop at configure time or skip defining this target altogether, and always pass both hunk macros when it is built. The check that matters is that a configured build defines both macros and links workload_entry and workload_result, and that main returns 0 after both runs.